A headless run should refuse to start, write no record file, and say plainly why, in three cases that today probably go wrong. First, two sensors with the same name would write into one record file. Second, a sensor name holds a line break, tab or other control character and so cannot be part of a file name. Third, a link sits where a record file should go, and this must hold even with --replace, whether or not the link leads to anything. The message should name the sensors involved and the path. Files outside the record folder must stay untouched.

As far as I can tell, the headless run builds one record file path per sensor from its name and then opens those paths for writing. With --replace it also empties files that an earlier run left, which the test for emptying record files depends on. Nothing seems to stop two sensors from sharing a name, so their rows would probably mix in one file. A name containing a line break would become a strange file name. A link at a record path would probably be followed, so --replace could empty a file somewhere else or create a new one there.

I want the checks to live in the shared code that builds record paths and writes headers and rows. That code is exercised by the OutputPath and RecordFile tests, and the GUI uses it too. If I added the checks only to the headless front end, the other way of starting a run would still be open. The headless run then only needs to turn a refusal into the not-started exit code and print the text. For the duplicate case, the message names both sensors with their names and gives the shared path, for example sensor 1 and sensor 3, both "Line1". For the control character, the message shows the name escaped, as in "Line\n2", so it stays readable on one line.

Several edge cases matter. The refusal has to come before any file is created, so even the file of a valid sensor must not appear. Both a dangling link and a link to an existing file must be refused without being followed. In the dangling case the target must not come into being. In the other case the content it points to must stay as it was. --replace must not change any of this.

The headless tests should pin down, for each case, the not-started exit code, the text the message contains (with the path for the duplicate and the link cases), and that no record file was written. For the link case I loop over the two targets: I create the link at sensor 2's path, run with --replace and one value, check that the message says sensor 2's record file cannot be written and that sensor 1's file does not exist, and remove the link after each pass. At the end I check that "precious" is unchanged and that "created.txt" does not exist. The target files live in a separate QTemporaryDir, so the test file needs that include.